The driver soak's progress table should reliably print one memory row roughly every tenth of the run. Today a row appears only when the sent count lands exactly on a multiple of the interval, so the cadence is fragile and rows can silently go missing.

Right now, after each command, the loop sets `sent = i + 1` and prints a VmRSS/VmHWM row when `sent % (commands / 10 > 0 ? commands / 10 : 1) == 0`. That recomputes the interval on every iteration and needs exact equality. If the loop body has an early `continue` or any other path that skips the `sent` update for some iteration, which still needs a look, the count never hits that multiple and the row is lost.

I'll compute `step` once before the loop, with the same fallback of 1 when `commands` is under 10. I'll track a `nextPrint` threshold that starts at `step`, and print whenever `sent >= nextPrint`, then advance it by `step`. When `sent` goes up by one each time, the rows land exactly where they do now, so the printed table keeps the same shape. A test should check that rows come out at each multiple of `step`, and that a run with fewer than 10 commands prints a row for every command.